A settings save can fail, or leave a partial file, when another copy of the program starts or a `--print` run begins at the same moment. Every start first clears away files it thinks earlier runs left behind. A save that is still writing its new table can look like one of those leftovers. A shop running the command line often, while someone edits settings in the window, should never lose a save this way. Every save must complete whole while other copies come and go.

Every start and every `--print` begins by calling clearStaleFiles, which removes what earlier, killed runs left behind. RewriteSettingsTable probably writes the new table beside the old one and then swaps it in. If another process clears that in-progress file between the write and the swap, the save fails with a zl::Failure, or the file may be left half done. Nothing today seems to tell a live save's file apart from a dead one's. The printing side appears to be gaining that distinction through nameless files, or hidden names kept locked while written. The settings writer and the cleanup probably need the same rule: a file being written is never taken. Matching what printing uses, rather than a new scheme, keeps a single idea of "stale".

I pin this down in the settings scenario table. The scenario forks two children that do nothing but call clearStaleFiles in a loop. Each child sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed test. The parent makes 2000 saves of the layout table, each with a different value. Calling the cleanup function directly, instead of starting the binary, makes the collisions far more frequent than real starts would.

Failures are collected rather than aborting the loop, so the message can say how many of the 2000 saves failed and quote the first one. Afterwards I kill the children with SIGKILL and reap them with waitpid before checking anything. The expected layout table is the last save, index 1999, so a lost or stale final write shows up. The scenario's usual snapshot comparison should also catch any temporary file left beside the tables.